The visit report tests pin down the exact SQL text that builds a syndrome's sign list, so any harmless rewording of that query breaks them although the printed report is unchanged. They also never say what happens when a recorded sign matches a syndrome's sign except for letter case. The tests should check printed behaviour rather than query wording, and should fix the case rule.

Today one test compares Statements::syndromeSigns(12) against a full literal query string, spacing, backquotes and brackets included. That ties the report tests to how the statement is worded, not to what the report prints. The query text is probably being reworked elsewhere, since the alias rewriting now matches an alias whatever its case. So I drop that check, and with it the include of Statements.h, which nothing else in this file needs. Adjusting the literal to the new wording would only move the brittleness. Any test of query text belongs with the statement code, which still needs a look.

What the report tests should fix is the matching rule. The data table already has a row where the weight text differs ("abcès (8)" against a "(9)" sign), and it expects nothing printed. It also has a row recording "abcès (9)" twice, which prints the x2 lines. I add a row where only the case differs, "Abcès (9)" with value 203, and expect nothing printed. That states plainly that the sign comparison here is case-sensitive, unlike the alias lookup. The case-insensitive alias lookup must not quietly carry over to sign matching. The other rows and the syndrome layout test stay as they are.